The serial number read from a device's identification line goes straight into the UI row and device state as raw bytes, so control or non-printable characters from a faulty or noisy device end up displayed as is. Serials should be cleaned once, at the point of parsing, so everything downstream shows readable text.

ParseIdentificationLine builds id.serial by appending positions 5 down to 1 of the line, so it copies whatever bytes the device sent, at most five of them. The paging fuzz target and the main form's cell check only assert that the serial is at most 5 bytes. Nothing stops a control character or high byte from reaching a grid cell. I want to build the reversed serial in a local string and pass it through CleanDeviceText before storing it. Parsing is the single point where device bytes become row text, so cleaning there means later code can show the serial unchanged. I don't want to scatter escaping across display code. Receivers and the V model still report "00000", and the model-letter logic stays as it is.

Once cleaned, each byte can take up to four characters ("\xNN"), so the size bound goes from 5 to 20. The fuzz checks have to follow. The identification target should compare against CleanDeviceText of the reversed head, and the other targets should assert the stored serial is idempotent under cleaning. The header comment needs to mention the cleaning too.